Checking a restore point currently reads the whole record once just to count files and bytes before it does the real work. When the record has already been gone through and counted, that extra pass is wasted time on large records. The check should reuse the known totals instead.

In Pruefen I build a Rueckholstand and loop over the record with VonVorn and Naechster. For every entry that isn't a folder, the loop bumps DateienGesamt and adds the file's Groesse to BytesGesamt. Links count as files but add no bytes. Durchgesehen already walks the whole stream, so it can keep these totals on the Vorlage and set Gezaehlt only when the pass succeeded. Pruefen then copies DateienGesamt and BytesGesamt from the Vorlage when Gezaehlt is true. It would only re-walk when the totals aren't trustworthy.

I keep the existing loop and make its condition yield nullptr when Gezaehlt is set. I still call VonVorn, so the record is rewound either way. Unlike the restore path, the check has no selection to honour, so only Gezaehlt matters here. A test should pin down that the totals from both routes agree, with files, links and folders mixed. It should also check that a record that failed Durchgesehen still gets counted by the loop.